A node's sort key (the word after VALN, which orders an element's kind in the level bar and picks its voice) and a steered element's heading need to be kept on each object-model node. Today the node has nowhere to hold them. A reset should clear both, and a clone should carry both over. Otherwise the level-bar tidy and element refresh would read stale or missing values.

Reset currently zeroes the type id, VALN, name, BKS, the position, rotation and motion vectors, and VALF, and sets COUNT to 1. CopyValues, which I take Clone to rely on, copies the same fields from the source. I am adding two members to the class, m_nSortKey as an int32_t and m_vSteering as a CVector3. Both get default initialisers in the header. Reset also has to clear them, because a node is reused through Reset and would otherwise keep the sort key or heading of whatever it held before.

I put them in Reset and CopyValues rather than relying on the default initialisers alone, since those only apply at construction. The sort key is not written by scripts, so a clone can only get it through the copy. Level-bar entries are rebuilt from template clones and sorted by that key, so a clone that lost the key would sort wrongly. Steering is refreshed by the level, but copying it keeps a clone identical to its source until the next refresh. I place each assignment beside its neighbours, m_nSortKey after m_nValN and m_vSteering after the angular velocity. The test should set both values, clone, and check the copy's sort key is 7. It should then reset and check the sort key is 0 and the steering is at the origin.